The main window's live-playing wiring does too much at once. It turns input into gestures, and it also draws everything the model reports: lit keys, controller gauges, slider thumbs, panel markers and beat lamps. Key preview lives in the main window's own event filter, which forwards keys to live playing. I want live playing to own its keyboard input, so every key the application sees while the main window is active reaches it first, whatever control has focus. Drawing should sit in a separate piece, so input and display can each be followed and tested alone.

Right now `PerformanceWiring` privately derives from `PerformanceListener` and overrides `keyShown`, `allKeysUnlit`, `controllersChanged`, `slidersChanged`, `panelChanged` and `beatLampsChanged`. It paints keys into a `KeyOverlay` pixmap that `litKeys` draws over the keyboard picture. It also moves gauges, thumbs and markers on `MainWindowControls` and loads beat lamp bitmaps from the default or skin library. Keyboard input arrives another way. `MainWindow::eventFilter` catches KeyPress and KeyRelease on its `windowHandle()` and calls `program_.live.keyEvent`, which hands the whole `QKeyEvent` to `HandleKeyEvent`. So the file that should only wire gestures is half a painter, and the main window decides when live playing sees keys.

I plan to move all the drawing into a view object, `LivePlayingView`, that the model holds as its listener. `KeyOverlay` goes with it, and `overlay()` just forwards to the view. The catch is construction order. The view needs a reference to `perf_`, and `perf_` needs the view as its listener, so `view_` has to be declared and built before `perf_`. That is fine only if the view never touches the performance until the model notifies it. I'll write that contract down at the member. `ShowKey` and `UnlightAllKeys` only call through the listener and have nothing to do with layout tables. They belong with the other performance functions, not with the keyboard-picture helpers, so I'll move them there and drop the include of `keyboard_view.h`.

For key preview I prefer an application-level event filter owned by the wiring over leaving the case in `MainWindow`. The main window then knows nothing about live-playing keys. The filter is a small nested `KeyPreview` object, not the wiring itself, because the wiring's own `eventFilter` already serves the keyboard picture, control panel and value bar for mouse work. Mixing app-wide key events into it would be confusing. The filter passes through anything that is not KeyPress or KeyRelease. It acts only when the watched object is the main window's platform handle, which matches the old "once, before the focused control" rule. It also checks that `controls.window` is non-null. The old `destroyed_` guard in `MainWindow` goes away, so I still need to check that the filter never fires during teardown. The wiring's destructor should probably remove the filter, or it must outlive the window.

`keyEvent` itself stops delegating to `HandleKeyEvent`. It gets a virtual-key code from the native scan code, key and modifiers. A zero code becomes a sentinel above every key-map entry, so an unmapped key reaches the model but plays nothing. A press becomes `KeyDown` with `KeyStroke::Repeat` or `KeyStroke::First` depending on auto-repeat. A release becomes `KeyUp`, but only when it is not an auto-repeat release, so held keys don't chatter. It always returns false, so the focused control still gets the key.

One loose end is the `showBeatLamps()` call at the end of `clickPanel`, which redrew the lamps when a pattern failed to start. With drawing in the view, that redraw has to come from the model's `beatLampsChanged`. I need to confirm that the failure path still notifies, or the lamps could go stale.

Tests should check that a key press reaches the model once per press, even when a child control has focus. Auto-repeat presses should arrive as Repeat strokes, and auto-repeat releases should be ignored. An unmapped key should sound nothing, and the event should still propagate. On the view side, `ShowKey` codes 1..60 should light a slot, 61..120 should unlight one, and other codes should do nothing.